When a book is split into several jar volumes, each volume stands alone. Nothing inside a jar says which volume it is, how many volumes there are, or which file comes next, so a reader can't move from one part to the following one. Every volume, including a lone one, should carry this information in the DataOutputStream layout the reader already expects. The last volume should name no successor. The CLI-level tests should check that every produced volume carries it, byte for byte.

Right now each volume jar holds the template's entries plus the ones we write: the descriptor "0", the part text "1" and the chapter list. The CLI test in this file counts the entries as the template's plus 3 and checks those byte-exact. I'm adding a link entry named "3" with three fields: the volume number as an unsigned short, the count as an unsigned short, and a writeUTF of the next jar's file name, which is empty for the last volume. Every jar gains one entry, so the expected count here goes to template size plus 4.

The chapter list code already has its own writeUTF encoder. I want the link writer to use that same encoding, including surrogate halves emitted as three-byte sequences, instead of a second copy. So the big-endian and writeUTF helpers move into a shared packaging header. AppendWriteUtf now reports whether the string fit under the 0xFFFF limit. The chapter list asserts that it does, and the link writer can handle a long name itself. The fuzzer's Java reader probably moves to a shared fuzz helper for the same reason.

In the size-option test I'll check entry "3" for every volume in each case. The expected bytes are 00, i+1, 00, jars.size(), 00, then the next name's length and the name itself. Building them with single-byte chars only holds while the volume counts and names stay small, which they do in these cases. The byte-exact CLI test pins x_part_2.jar to 00 02 00 02 00 00, meaning the last of two volumes with no next. The volume tests separately cover a single volume, a non-BMP stem, and the entry being written after all the others.